The cameras list shows each camera's name, link, address and state, but not where the camera is pointing. An operator has to move a camera to learn its pan, tilt, zoom and focus. The list should show the current position of every camera that answers, and keep it fresh while the tab is open. Asking the cameras must not get in the way of the operator's own commands or loops.

Today CamerasPanel builds a table with name, link, address and state columns. show_states refreshes only the state cell, and it is connected to Cameras::state_changed. Nothing queries the cameras for position. I'll give the panel a position poller as a member and add a position column. show_list fills that column through a new position_text. show_states updates both the state and position cells, and only when their text differs, since the list is redrawn often. The poller's changed signal feeds show_states.

The poller runs only while the cameras tab is the current tab, which I track through currentChanged. It must not send on a link where the console's loop is running. The panel has no view of the console, so I'll pass in a Busy callback that MainWindow wires to console->loop_on. The panel also exposes positions() so other parts can ask. position_text shows nothing unless the camera is Answering and gave a position, because a stale reading would be wrong. Zoom is also shown as a rounded percentage of optical_zoom_end. A test should check that the text is empty for a silent camera, and that the percentage rounds correctly.